Scene detection treats a hold of black, white or a plain card as an ordinary scene and always gives it a keyframe. That keyframe is a flat picture that shows nothing. Callers can't tell these holds apart from real scenes without inspecting pixels themselves. The Python Scene object should say whether a scene is blank. A blank scene should carry no keyframe (None) and no pictures, except when it is the video's only scene. Its repr should show both facts. This lets users skip or label pauses in an edit instead of exporting empty images.

The binding for scan results wraps each video::ScanScene in a SceneRecord. That record holds a Ref to the keyframe object and a tuple of pictures. Today ScanScene::keyframe is a plain ScanKeyframe, so every scene has one. WrapOutcome walks the scenes alongside the outcome's keyframes list. It reuses the list's object when the frame numbers match, or else wraps a fresh Keyframe. SceneRepr prints the keyframe's frame_number as an unsigned integer.

On the C++ side, ScanScene::keyframe is becoming a std::optional<ScanKeyframe>, and a new bool blank is being added. The detector now flags a scene as blank when every frame outside its transitions is one flat colour. Such a scene has no keyframe unless it is the video's only scene, and without a keyframe pictures is empty too. The bindings have to follow that, or they stop compiling. Every place that reads scene.keyframe.frame_number directly needs a check and a dereference.

In WrapOutcome, a scene with no keyframe gets Py_None as its keyframe Ref and an empty tuple for pictures, and is wrapped straight away. It must not advance `next` or go through PicturesOf. The matching loop over out.keyframes relies on frame numbers rising along the scenes. Skipping blank scenes leaves that order intact, because the next scene with a keyframe still has a later frame. I considered wrapping a dummy Keyframe instead of None. That would bring back exactly the meaningless image users want gone, and it would be harder to test for than `keyframe is None`.

SceneKeyframe already borrows whatever the record holds, so it returns None with no change. The SceneRecord comment should say keyframe may be None. I'll add a read-only `blank` getter that returns PyBool_FromLong of scene.blank. The docstrings should say that blank comes from scene detection only, that keyframe is None for a blank scene unless it is the only one, and that pictures is then empty.

The repr can no longer format the keyframe with %llu, because there may not be one. I'll build a Python object for it instead: a PyLong from the frame number, or a borrowed None. Then I print it with %R, so it shows as a number or as None. I'll also add blank=True/False, printed from a C string. Check wraps the PyLong call, so a failed allocation raises inside Boundary, as the other calls there do.

Other parts have to move too. Scan's frame-offset shift must only touch the keyframe when it is present, and I'll check that nothing else in the project reads the old non-optional field. A test should cover several cases. A video with a long black hold between two shots should give a scene with blank True, keyframe None and pictures == (). A video that is nothing but one flat colour should give a single scene with blank True whose keyframe is still present. Non-blank scenes should keep sharing the Keyframe objects in the keyframes list. The repr should print keyframe=None for a blank scene and a frame number otherwise.